The destroyer game window has two control bugs. First, if the player clicks the message line to replay the last message while a new announcement is still being shown, the replay's end makes the turn and movement controls visible again in the middle of that announcement. They should stay hidden until the announcement finishes. Second, starting a new game from the menu while fire mode is active leaves the game in fire mode. A new game should always open in movement mode, with the movement controls and the turn button showing and the charges panel hidden. The change selector should behave as it normally does in movement mode.

Today the replay triggered by pressing L_informa probably hides C_Turno and Frame_mueve while it runs and then shows them again on its own when it ends, without checking whether Imprime_mensaje is still in the middle of an announcement. When the replay ends inside an announcement, the controls come back too early. I want a single owner for "controls hidden while a message is up". One option is a nesting count or an "announcing" flag: the replay restores visibility only when no announcement is running, and the outer announcement shows the controls when it finishes. That seems better than making the replay save and restore whatever visibility it found. A save-and-restore approach would still race if the announcement ends first.

For the second bug, the start action behind Menu_iniciar does not seem to reset Modo_disparo. It probably also leaves the panels as fire mode set them: Frame_cargas showing, Frame_mueve hidden. The reset should go through the same path that C_Disparo's toggle uses to leave fire mode, so visibility and the state of C_cambia stay in step. I expect C_cambia's MouseDown handling to depend on the mode. In movement mode, a right click sets L_indice to 5 and a left click brings it back to 1, so I should check that nothing from the charge selection carries over.

The first test uses the fake clock. One fires a click at t0 + 200 during the second announcement, checks that the controls are still hidden right after the replay, and checks that C_Turno is visible at the end. The other switches to fire mode, starts a new game, and checks the mode flag, the panels and the indices C_cambia gives.